When a user picks a drive in a pane's listing, the master reads the drive into that listing a second time, even though the listing already read it before reporting the click. Picking a drive in a listing should only update the pane's title and path display, and leave the tree alone. Picking a drive in the tree should still fill its listing.

Today List_DriveClick sets Panes[pane].CurrentFolder from the list's GetActiveFolder and then always calls UpdateChildPane. For a listing (index 100 and up) that means clearing its ActiveString and calling GetFolderContents on the drive it has just loaded itself. The current test even expects that GetFolderContents call. What a listing's click actually needs is the display half of UpdateChildPane: the title, menu caption, button tip and path box, plus LastChildFolder. I'll pull that half out into its own method that returns the slashed path, and have UpdateChildPane call it before the reload. List_DriveClick then branches on index. A listing's click only refreshes the display, and a tree's click keeps the full update.

I could add a flag to UpdateChildPane instead, but a separate method keeps both callers simple. The header needs the new declaration. The test should check that CurrentFolder and TitleBarText(1) show D:\ and that, from the point the click starts, the only call made on the lists is 101:GetActiveFolder(). That shows no re-read happens and the tree is left as it was.